Every time a participant who may not draw sends a whiteboard or annotation stanza, the client writes a warning, and the same happens for refused kick-outs, mutes, conference control, chats and ring calls. A misbehaving or chatty sender can flood the log this way. Repeated refusals about one sender should be written only occasionally, and should say how many were left out.

Today HandleAppShare logs a WARNING on every refused whiteboard action that fails MayDraw(from, false, …) and on every refused annotation that fails MayDraw(from, true, …), then returns true. Nothing limits those lines, so a sender who repeats the stanza fills the log. The same pattern shows up in the kick-out, control, mute, chat and ring-call handlers. The class is getting Repeated(from, kind), which is backed by a RepeatedLines member with its own lock. It decides whether a line for this sender and kind is written now, and the line it returns carries the count of those left out. I gate each warning on it and stream the returned line at the end. I use a separate kind per refusal ("whiteboard refused", "annotation refused"), so different refusals from one sender do not hide each other. The return value stays true, so the stanza still counts as handled whether or not the line is written.

A test should send several refused whiteboard stanzas and check that only the first is logged within the interval. It can shorten the interval with SetRepeatInterval, then check that the next line reports the skipped count. It should also check that whiteboard and annotation refusals are counted separately.